Radio generations are passed around as bare integers 1 and 2, in calls like SetImage and snapshots. Any integer compiles, so a typo or a mixed-up argument slips through unnoticed. The generation should be a distinct named type, so the compiler rejects an invalid value and the call sites read clearly.

Right now AppState::SetImage takes the generation as a plain int, and so do ImageSnapshot, ReadResult, TestModeResult, sim::RadioConfig and the DefaultImage overload. Call sites pass literals like 2 or 1. Nothing ties such a literal to the radio families, and a swapped or stray number compiles without complaint. I want a scoped enum, qtr::Generation with One and Two. Named int constants would still accept any integer, so they would not fix this. With a scoped enum, the old literal calls stop compiling, which is the point.

The cost is that every caller has to be updated. In this desk test, the two SetImage calls before each write now pass Generation::Two. The same goes for the channel dialog tests, the undo and working-image tests, and the screenshot helper ServiceRadio, whose parameter becomes the enum. Comparisons in the tests become EXPECT_EQ against Generation::One or Generation::Two. The enum probably needs a printer so gtest output stays readable. The tests should still pin the behaviour down: undo restores the generation, and a read or test-mode result hands its generation over.